Stopping an SMS session is slow. A stop request only takes effect when the session loop next checks its flag or the port's abandon check fires, but any pause the modem code sits in runs to its full length first. A user closing the session should see it end promptly. Separately, end-to-end tests against a modem simulator have no way to shorten those pauses, so they wait through real-time delays. Both need fixing.

Today the session worker keeps an std::atomic<bool> stop_ that requestStop sets. The run loop polls it, and so does the port's abandon callback. The ComPort is built directly on the caller's Clock, so a sleep inside a port exchange cannot notice the stop; it only ends when the sleep ends. Elsewhere the setup worker already wraps its clock in a StoppableClock, and the firmware dialog moves to a jthread whose stop_token both ends the run and cuts the clock's pauses. I want the session worker to follow the same pattern. It should own a std::stop_source and give the port a StoppableClock built from the given clock and that source's token, so a stop ends any wait at once. StoppableClock moves into core/common so core code can use it. stopRequested, the loop condition and the abandon callback all read the stop source.

Member order matters here. stop_ and clock_ must be declared before port_, because port_ is constructed from clock_ and clock_ needs stop_'s token. For the tests I add a pauseScale to Settings, defaulting to 1.0, and pass it to the StoppableClock; the clock's constructor needs a look to confirm it takes that argument. requestStop should call stop_.request_stop(). Tests should pin two things: a stop posted during a long modem pause ends the session quickly, and a scale below 1 shortens the pauses.